When a test fails on a write outcome, the printed name is wrong. The list of outcome names lacks `RepeatedName`, which adding a file under a name already in the archive can return. Every outcome after it is shown under the wrong name, and the last one reads past the end of the list. Each outcome should print under its own name, so that failures can be trusted.

The printer for `WriteOutcome` casts the value to an int and uses it as an index into a fixed array of ten names. That only works while the array matches the enum's order and length exactly. `AddFile` can now return `WriteOutcome::RepeatedName`, but the array has no entry for it. Its place in the enum is probably between `DoesNotFit` and `Changed`, so from there on each outcome prints the name of the next one. The final value, `CannotPlace`, probably indexes one past the array.

I don't want to just insert the missing string, because the next new outcome would break the table again without anyone noticing. I'll switch on the value and give each case its own name, using a small local macro so the name is written once and the case can't disagree with it. The macro is undefined straight after. With no default case, the compiler can warn when an outcome is missing. A value outside all cases then prints as its integer instead of reading out of bounds. The `ReadOutcome` printer below uses the same pattern and still needs a look. A useful test checks that `RepeatedName` and `CannotPlace` each print under their own names.